The batch-results pane in the analysis form view lacks a count of test zones, so users cannot see how many zones the mean, standard deviation and estimate are based on. It should show the batch's N at its head. Also, choosing the batch tab for an invalid batch should no longer hide the figures. It should switch to the pane and show the notice beneath it.

Right now FormviewAna keeps nine result labels. The first pane takes indices 0 to 5 (N through Fcu), and the batch pane takes 6 to 8 (mean, standard deviation, estimate). Both ranges are hard-coded as first/last bounds. The batch summary probably already carries a zone count (b.zones), but nothing shows it. I'll grow results_ to ten and add a second "N" label at index 9, which resultText(9) can then return. That index is out of order with the pane's rows, so a first/last range can't put it at the top. Instead I'll list each pane's indices explicitly, with {9, 6, 7, 8} for the batch pane. That keeps the existing indices 0 to 8 stable for resultText callers.

Several other places have to follow. applyEnabling must now cover indices 6 to 9, and refreshResults must fill index 9. onTabChosen currently returns for one invalid case after showing the message, without switching panes. For the invalid-batch case it should instead switch to the pane and then show the message. A test should check that resultText(9) matches the batch zone count and that it sits as the first row of the batch pane. It should also check that it is enabled together with 6 to 8, and that picking an invalid batch still shows the batch pane along with the notice.